The scripted desktop used by the window tests only records message boxes and never shows them. So no test can check what happens when keys typed ahead reach a real warning box, which takes some of them. Tests need a way to have a real box shown while messages are still recorded.

Today ScriptedDesktop::showMessage ignores its parent widget and only appends the text and title to messages. That is fine for most tests, but the new typed-ahead test posts a burst of key events at once. It needs the range warning to be a real modal box that swallows a digit and is answered by Return, as it would be on a busy machine. The class already lets tests plug in real behaviour through printWith and startWith, so I am adding a showWith callback of the same shape, taking the parent, text and title.

The message is still recorded before the callback runs, so the warning counts stay right whether or not a box is shown. When showWith is empty, behaviour is exactly as before. I also have to name the parent parameter so it can be passed on. The test that uses this should set showWith itself, run the box, bound it with a timeout so a stray key cannot hang the suite, and then check both the cell contents and the warning count.